When the program cannot start a browser or file manager to open a help page, the website, the contact page or the update page, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be given its address, so they can open it by hand.

Right now every link and menu entry calls OpenUrl and ignores what it returns. OpenUrl does answer false when nothing took the address, either from the installed opener or from QDesktopServices::openUrl. So a machine with no browser simply swallows the click. I want one helper next to OpenUrl that opens the page and, on failure, shows an information message over the calling window. I prefer that to checking the result at each call site. The message names the address. For a local file such as the help page, a native path is more useful to type than a file:// URL, so I convert it with toLocalFile and QDir::toNativeSeparators; otherwise I use the URL string.

The helper needs a parent window, so the callers have to change. The lambdas in the main window, the about dialog and the one-by-one alert now capture this and pass it in, and the update dialog's button handler passes this directly. ShowMessage comes from modal_runner, which needs including. A test should install a failing opener through SetUrlOpener and check that a message appears with the native path for a local file and the plain string otherwise. It should also check that no message appears when the opener succeeds.